The store records how each run ended, but not the step a failed or finished run stopped at. So the trace of a batch, and any report over the line, cannot say where runs go wrong. We want that step kept with every result: stored when the run is written, carried through the offline journal, and returned with the batch trace. Runs that carry no step should have no value stored. A line-wide report also has to classify each record as in progress, unknown or programmed. It must do this exactly as the store already does, so the two can never disagree.

Today a record's state is decided in C++, inside recordFrom. The query selects a raw CASE that tells whether the lease has run out, and recordFrom combines it with three things: the status column, whether programmed_ms is null, and whether stage equals "writing". A live in_progress claim is InProgress. An expired claim that was writing is Unknown. A programmed record, or an expired rework that had been programmed before, is Programmed. The new line report reads records with SQL of its own. If it grouped and counted by state there, it would have to copy this logic. Two copies drift apart.

So I am moving the state decision into one SQL expression that both sides share. The record_state_sql helper gives an expression built from a "now" value, plus the state names it yields. recordColumns puts that expression where the lease CASE used to be, so column 16 now holds a state name rather than a 0/1 flag. recordFrom only compares that name against record_state_sql::InProgress, Unknown and Programmed. The local InProgress string constant goes away because the helper owns that name now. Programmed and Writing stay local, because Writing is still compared against the stage column to fill r.writing. The column count stays at 24, since one column swaps for another. The order of checks inside the helper has to match the old code. A live lease wins. Then an expired one that was writing is Unknown. Then programmed, including an expired claim that has programmed_ms set. I must make sure the helper keeps that precedence. An expired rework that was writing is Unknown, not Programmed, just as before.

The second need is the step. results gains a step column. The schema and any migration for existing stores probably need a look elsewhere. write inserts it as one more bound value. When RunRecord::step is empty I bind a typed null QString rather than an empty string. That way "no step known" stays NULL in the database, and later grouping by step can tell it apart. The trace query in results() selects s.step and appends it to TraceRow. A NULL reads back as an empty QString, so callers see the same thing either way. TraceRow needs the new field, in the right position for the brace initialisation.

The journal that keeps records while the store is unreachable has to carry the step too. Otherwise a replayed record loses it. Lines written before this change have no "step" key. Reading them must give an empty string, and so a NULL in the table, rather than fail.

Putting the state logic into SQL rather than keeping it in C++ costs a little readability in recordFrom. It is the only way the report can filter and count by state inside the database without a second definition. The ON CONFLICT (token) DO NOTHING idempotence is untouched, so a rewrite with a step after one without keeps the first row.

Tests should pin down several things. Each record state comes out the same as before: a live claim, an expired writing claim giving Unknown, an expired rework of a programmed record giving Programmed, and an expired fresh claim that never wrote. A written step round-trips through results(). An empty step is stored as NULL. A journal line without a step replays cleanly. The line report's counts agree with what recordFrom says for the same records, on both SQLite and PostgreSQL.